The overturning check's per-case report section only receives the case's folder and part, so it cannot reach the chapter's outlines. A block wall checked by the line of thrust needs that outline there. The per-case overturning writer should get the whole chapter input.

Today the ReportWriters slot PrnTentouCase is a CasePartWriter. PrnAntei calls it once per case with (f, doc, i, folder, part), and the test recorder logs "TentouCase(i,pN)" from that part argument. ChapterInput already carries part, outline and thrustOutline. Its comment says the thrust outline is built for a mixed wall, and it also has to cover a block wall checked by the line of thrust. Passing ChapterInput avoids adding more loose parameters each time a chapter needs another piece of input. I am giving the slot a new CaseInputWriter type with (f, doc, i, in), and PrnAntei will pass in instead of folder and part.

In this registration file the name PrnTentouCase probably refers to more than one overload now, so assigning it straight to the std::function would be ambiguous. A static_cast selects the ChapterInput form without wrapping it in a lambda, unlike PrnForceSum, which is wrapped in one. A lambda would only be needed if the arguments had to be rearranged. The folder argument is dropped from the call, so I still need to check that the implementation can get the folder it needs from in or doc. The recorder has to read in.part. Its test should show that each case still logs the same "TentouCase(i,pN)" line, with the part now taken from the chapter input.